Warnings meant for the user go nowhere: `notify_warning` drops every message, and there is no way for the embedding program, or a test, to receive them. The program should be able to register a process-wide receiver, swap it, or remove it again.

Today `notify_warning` has an empty body, so every warning is dropped, and its header comment says nothing installs a receiver. I want a single process-wide receiver stored as a `std::function` taking the message. Setting it hands back the previous one, so a caller, usually a test, can restore what was there before. Installing an empty receiver removes it. Warnings may be given from several threads, so a mutex guards the global. In `notify_warning` I copy the receiver under the lock and call it after the lock is released. That way a slow receiver does not hold the lock, and a receiver that installs another one does not deadlock. The setter swaps the new receiver into the global and returns the old one.

Warnings still reach the receiver on the thread that gives them, and the header has to say so. The header also needs `<functional>` and the updated comments. The source file needs `<mutex>`. A test should install a capturing receiver, give two warnings, then restore the previous receiver and check that the returned receiver is non-empty. It should then check that a later warning is not captured and that exactly the first two messages arrived in order. The existing test that warnings are dropped without logging should keep passing.